Starting a stage goes through two overloads of StartStage, one for tutorial stages and one for numbered stages, and each loads the stage file, optionally the replay, and the song in its own copy of that sequence. The copies already differ, for example in how a failed load is reported, and any fix to one can be missed in the other. I want both ways of starting a stage to share one stage-and-replay loading path. A tutorial and a numbered stage should then load, fail and report errors the same way, with only their setup of game state differing.

Today the tutorial overload of StartStage sets the tutorial globals (User, Tutorial, TutNo, Difficulity, DemoMode, the player's score, lives and speed, Game->State), calls ResetAll, and sets ReplayName. It then loads the file given by StageFileFor, checks LastStageCheck.fault, loads the replay in replay mode and sets the song. The numbered overload does its own setup and the same steps, but it builds the file name by hand as "LEVEL " followed by the number. On a failed load it reports "stage N did not load", and it has its own replay check that reports "no replay" with ReplayName and ".SOL", then sets Sng to "Song1.ogg".

The cause is plain duplication. The tutorial path's tail is already nearly general: it takes a file name and a replay flag and fills in the error. So I will lift that tail into a function local to this file, in an anonymous namespace, that takes the file, the replay flag and the error string. Each overload keeps its own state setup, sets ReplayName, and then returns the helper's result. ReplayName has to be set before the call, because the replay error message reads it. In the numbered path, Game->Stage += 1 stays before the load, as it is now. I am not making the numbered overload call the StageRef one, because the two set different globals (User, Tutorial, Difficulity). I am also not passing a StageRef into the helper, because the file is the only thing the helper needs.

For the numbered path I will get the file name from StageFileFor(StageRef{stage, false}) instead of building it by hand. I still need to confirm that this gives exactly the "LEVEL N" name that is loaded today. One visible change is that a numbered stage that fails to load will report the file name followed by "did not load" instead of "stage N did not load". Any caller or test that matches the old text needs a look.

Tests should cover both overloads. Each should load a valid stage with and without replay. A missing replay should give the "no replay" error, and a faulty stage file should give the load error. The numbered path should still load the same file as before.